The converter writes every cell most significant byte first, which matches only a BYTEORDER M header. Many readers and pipelines want little-endian cells (BYTEORDER I), and right now the only way to get them is to byte-swap the output afterwards. I want to be able to choose the byte order of the cells. The scanner in this file is the reference that the fast kernels are checked against. For each cell type it should write ordinary values, and no-data cells from empty fields, in the chosen order. It should also read those cells back correctly when asked for their values.

The scanner here always produces big-endian cells. `append_cell` takes a `CellType` and walks `i` from `bytes - 1` down to 0, pushing `bits >> (8 * i)`, so the high byte goes first. `ScanResult::values()` decodes by shifting each byte in from the front, which assumes the same order. `scan` rebuilds `nodata_bits` from `format.nodata_cell` the same way, treating byte 0 as the most significant, and later writes it out again through `append_cell`. Nothing in the scanner knows about byte order. The order is baked into three places.

The format now carries a `ByteOrder`. `cell_format_for` takes one and passes it on to `encode_cell`, so `nodata_cell` is already stored in the requested order. That makes the no-data round trip the subtle part. If I kept reading `nodata_cell` as big-endian while `append_cell` wrote little-endian, a little-endian no-data value would come out swapped twice and end up wrong. So the code that assembles `nodata_bits` has to read in the format's order, taking byte `bytes - 1 - i` first for lsb. That gives the true numeric bits, which `append_cell` then lays out again in that order.

I'll have `append_cell` take the whole `CellFormat` instead of only the type. Every call site already has `format` in hand, and this keeps one place that decides the shift: `8 * (bytes - 1 - i)` for msb and `8 * i` for lsb. I could call the templated `encode_cell_bits<order>` from the header instead. But this scanner is the reference the kernels are checked against, and a plain, independent loop is a better oracle than reusing the code the fast paths probably share. A runtime branch per byte is fine here, since speed doesn't matter for the reference.

`values()` runs after scanning and sees only the result, so the result has to record the order. I'll set `result.byte_order` from the format next to `result.type`, and decode with the mirrored index, so lsb reads `cells[at + bytes - 1 - i]` first. `ScanResult` needs the new field, probably defaulting to msb. Other ways of building a `ScanResult`, such as the kernels and the piece-wise scanner, probably have to set that field too before their `values()` can be trusted; I still need to check that.

On edge cases: uint8 has one byte, so both orders must give the same output, and the loop handles that because the only shift is 0. Float32 goes through `bit_cast`, so only the byte placement changes. Negative integers are written as two's complement in the low bytes of a 32-bit value, and the shift simply drops the high bytes. No-data cells come from three places: empty fields in the middle, leading commas, and a trailing comma. All of them go through `append_cell` with `nodata_bits`, so all three follow the order. The error paths don't touch the cells.

A test should pin down the exact little-endian bytes for every type, including no-data cells from leading, middle and trailing empty fields. It should also cover boundary values such as int32's minimum and a large uint32. The same expected bytes must come from this scanner and from the piece-wise scanner at several piece sizes. The kernel agreement checks should run in both orders, so each kernel is compared with this reference in lsb as well as msb. The header should write BYTEORDER I for lsb rasters and leave the rest of the header unchanged.